When a scenario is exported from the command line, the layout files copied into the output still hold untranslated text placeholders instead of readable words. The exported scenario should show its layout texts in the course's language, the same way the other exports do.

Right now RunExportScenario opens TScenarioWizard with the settings, the report profiles listed for AppConfig.LanguageCode, and the destination. Nothing tells the wizard which language the course itself is in. Elsewhere, copying the design template is moving from a plain folder copy to TVLMProject::CopyLayoutFolder. That copy probably fills in the "*[text:KEY]*" macros from the ExportLayout language section, and to do that it needs a language. I'll give the wizard CourseLanguageCode(AppConfig), which is why the file now includes export/VLMProject.h. I won't reuse AppConfig.LanguageCode for this. That is the user-interface language, and it picks the report profiles. The exported pages are read by the course's learners, so they should follow the course language.

The TScenarioWizard::Open signature has to grow by one parameter, and any other callers, including the GUI path, still need a look. A language test should check two things. Every macro key used in the exports' .html and .js files must exist in ExportLayout for every language, non-empty and free of <, > and ". Every key in that section must also be used by some layout.